The fault-matrix tests and the flow-differential tests each write the flow tests' image to a temporary UPDATA.nuv file before every test, because the windows' open dialog wants a path, and each removes it afterwards. The two fixtures carry the same setup and cleanup code, copied almost line for line. Both should share that handling so it is written once and cannot drift.

At present FaultMatrix derives straight from ::testing::Test. In SetUp it builds a temporary folder from TempDir, a "nuv-fault-matrix-" prefix, the pid and the test name, and writes imageForFlowTests() to UPDATA.nuv inside it. TearDown removes the folder with remove_all and ignores any error. It also loads firmwareForFlowTests() into firmware_. FlowDifferential does the same except for the firmware and with a different prefix, so the folder, file and cleanup belong in a shared base class in the flow-test header. That header then needs gtest, unistd, filesystem, fstream and string. Each fixture passes its own prefix through the base constructor, which keeps the folder names as they are.

FaultMatrix still needs firmware_, so I set it in the constructor. It only reads a value and does not depend on SetUp having run. dir_, image_ and imagePath_ now live in the base class and stay protected, so the helpers that use them should need no changes. A behaviour test would add little. The existing StrictFlow and echo cases should still find the image at imagePath_ and pass.